The vehicle's body state is muddled. Its speed field is documented as metres per second, but the truck's engine update probably writes centimetres per second, so the chase camera's "above 5 m/s" check and the mph readout may be off by a factor of a hundred. Lights sit both in the driver's controls and in a separate field. The camera mode is stored in the vehicle, and the trailer decodes raw mode numbers to decide whether to draw itself. Anyone can also write the body state freely. I want clear speed units and one source for lights, and I want the camera to own its mode and tell the vehicle only how it is seen.

Today `body_state_t::speed` carries a comment saying metres per second. `get_speed_mph` treats it that way, multiplying by 0.0006213711 and 3600. `player_cameras_t::update_chase_targets` compares it against 5.0 as if it were metres per second. The world works in centimetres, with chase distances of 1300 and 1900, so the engine update most likely stores centimetres per second there. The fix is to rename the field `speed_cms` so its unit is in the name. I will add `get_speed` for the raw value and `metres_per_second` as the one conversion. `get_speed_mph` will go through that, and the camera's 5 m/s threshold will use it. I still need to look at the engine update and at every other reader of the old field to confirm the unit, and to convert where a reader assumed m/s.

Lights are stored twice: `body_state_.lights` beside `controls.lights`. `get_lights` reads the loose copy. I will drop that field and read `controls.lights`. Writers such as the player input, the police pursuit, the traffic's trailer lights and tests then reach the controls through a `controls()` accessor.

`camera_mode` is the worse coupling. The cameras write it into the vehicle, and `car_trailor_e::draw` hard-codes modes 4, 5, 9 and 12 as the ones that hide the trailer. Rather than exporting the mode enum to the vehicle, I will keep `mode_` inside `player_cameras_t`, starting at `cam_chase`. A `show_mode` step maps each mode to a small `seen_from_t` (outside, trailer_hidden, cabin, hidden) and passes it to the body with `set_seen_from`. The trailer then only asks whether the view is not `outside`. The cabin, side, hood and rear-mirror mapping has to carry over exactly, and `set_mode`'s rain and cabin-part handling must compare against `mode_`.

With those writers gone, I will remove the mutable `body_state()` accessor so nothing else reaches in. Tests that poke gear or speed will go through a friend `body_state_access` helper. Existing camera tests will read `cameras().mode()` and set speeds of 400 and 600 cm/s. A new test should check that every mode tells the body the right `seen_from_t`. It should also check that a mirror view lends its mode for a single draw, after which both the mode and the body's view return to what they were.